Walking a function to build its graph costs too much per instruction, and large functions or many walks in a row make this noticeable. For every instruction the walker looks its address up twice in the same hash table, asks the address space again for the bytes, keeps a second copy of the current straight line's addresses, and copies text and bytes through a stack buffer into a growing std::string. I want the walk to do less work per instruction while producing exactly the same graph: the same instructions, blocks, notes, jump-table results, texts, bytes and annotations.

Today the decoded-address table is an AddressMap that stores a value with each key, the instruction's index. Every caller only checks whether Find returns nullptr, so the value is never read. The inner loop also probes twice per instruction: a Find at the top to see if the line joins code already walked, then an Insert after decoding. I'll turn the map into a plain AddressSet with Contains and Insert. I'll also add a Vacancy/Keep pair, so the probe at the top of the loop also returns the free slot and the later Keep fills it. This only works if nothing is inserted into decoded between the two calls. In the loop that holds: between Vacancy and Keep there is only the ceiling check, the read and the decode. Grow runs inside Vacancy, before the slot pointer is handed out, so the pointer stays valid. If the loop breaks on the ceiling or at OUT_OF_BLOCK, Keep never runs and size_ is untouched, which is fine.

The st.run vector duplicates what graph.Instructions already holds. Each line's instructions are appended at the end of the graph, starting at the index recorded when the work item is popped. So I'll keep a lineBegin index, set where run used to be cleared. takeSwitch will then build its path from the graph's last instructions, at most kSwitchPathLength of them and none before lineBegin. That gives the same span as the old tail of run, with the jump itself included because it is emplaced before flow is handled. The section-end note used run.back() when run was non-empty. Checking whether the graph has grown past begin and taking its last address is the equivalent. I still reuse a scratch vector, st.path, for the span passed to FindJumpTable.

Reads go through process_.Memory().readUpTo for every instruction. A decoder moves mostly forward in small steps, so I'll use a ReadWindow over the memory, sized by the set's MaxLength, for the decode reads only. The import-slot check in takeSwitch can keep using the memory directly. The window has to hand back exactly the view the address space would give, the same pointer and length, or the bytes stored in the graph and the decode would change.

The strings move to the graph's TextStore, which keeps its buffer between walks and makes a fitting append a plain memcpy. With that I can drop the stack buffer `kept` and append the text and the bytes directly. The old code capped the stored bytes at 16 while Bytes() views i.Length of them. I'll append exactly g.Length bytes so the two agree. The annotation append becomes a pointer-and-count call to fit TextStore. I'll also fill a local GraphInstruction and emplace it, rather than writing fields through a reference into the vector. That part is minor, but it keeps the hot stores off the vector's memory until the end.

Other places need the same treatment. The lister's walk gets a ReadWindow as well, and the other callers of FunctionGraph's Text, Annotation and Bytes now go through TextStore.view. That view returns an empty view when the range runs past the end, where substr would have clamped it or, past the end of the string, thrown. Any other code that treated Strings as a std::string probably still needs a look.

Tests should pin down that a ReadWindow read gives the same data pointer and size as the address space. That means reads across page ends, at the image's end and outside it, forward strides, occasional jumps back into or before the window, and a read longer than the window's overlap being passed through. For the walker, the existing graph tests should keep passing unchanged, especially those with jump tables and truncation at the ceiling.